The RT script writer can emit a combination or region that uses a member no earlier line makes. One such case is a general macrobody's facet, which was written as its own name. MGED then silently builds different geometry. Saving should refuse such a script and explain which line uses which missing name.

Save currently checks only one thing before translating and writing. NonFiniteNumberMessage catches a number that would reach MGED as nan or inf. A "comb" or "r" line whose member was never made, or is made only later, goes straight to the file. MGED builds something else with no warning. The writer already produced one such member: a general macrobody's facet named like a cylinder's lateral facet, e.g. S4F1. That naming is being fixed in the cell writer, but I also want a guard that catches any future slip of this kind.

I'll put the check in its own unit, beside the number check, under the name UndefinedObjectMessage. Save runs it only when the number check found nothing, so there is still one message and one path that refuses to write. I'm reusing the NonFiniteNumber outcome and widening its comment rather than adding a new outcome.

The new message, kUndefinedObject, names the command, the object and the missing member. The scan has to skip the u, + and - operators. It must match whole names, so C11 is not treated as C1. It must also count only lines that come earlier.

Tests should pin these cases:
- a script where every member is made passes;
- a missing facet fails;
- a member made only after its use fails;
- a region with a lookalike name fails;
- each failure gives the exact message text.